Today a machine can connect to the relay and ask to create, join or watch a room, but nothing happens after that. No room session takes the connection's messages, the room's occupants never appear on screen, and a finished online round leads nowhere. I want online rooms to actually be playable: the room is shown, its state is told on the side panel, and rounds carry on.

At the moment the Program constructor wires the round cycle's end to shell::KeepFinishedRound only. The link activity only polls online_connection. room_entrance has a session slot for the room's ears: the opened connection with its request and send function, each relay message, the connection's end in words, and leaving. Nothing fills that slot, so everything the relay says goes nowhere. I am adding three members. room_board is a panel on the screen that shows the room. online_note is a TitleNote on form1.Label5, the same label the settings and replay notes use. online_room is the session itself, built from the round pieces, the steering, the backend with a DerezChannel, form3, form2's window, settings, the board and the note. The four session callbacks forward to Enter, Receive, LinkClosed and Leave. On round over, AfterRound runs after the finished round is kept, so the replay is shelved before the room moves on.

Member order matters. room_board must be declared before online_room, which holds references to it. The board also adds a panel, so the startup tests now expect "panels 10", with the board's window made after the replay mark. RoomRequest becomes an alias of the room's own entry type. Tests should pin down the panel order and count. They should also check that a round over still keeps the replay when no session is active.